In IVF-flat ranking, every scanned candidate pays for a call that checks whether its item record is missing, even when the candidates come in place from the cluster cache, which never holds placeholder records. This inner-loop check should be skipped when no record can be missing, to make scanning cheaper.

Right now the inner loop of RankIVFFlatMetric calls candidates.id(cluster, j) for every j in every probed cluster and skips the entry when the id is empty. That guards against items removed after their cluster was counted. But when the results come as in-place runs from the cluster cache (candidates.entry_runs is non-empty), the cache holds no placeholders, so the lookup can never come back empty. It is pure overhead in the hottest loop, and id() probably has to resolve which run the entry belongs to.

I will compute one flag, may_lack_records, before the scan, true only when entry_runs is empty. Inside the loop I short-circuit on it and, when it is true, read item_ids[j] directly, since in that mode the ids are a flat copy indexed by the global offset j. That is simpler than changing id() itself, which other callers may rely on. Before relying on this I still need to confirm that item_ids really is indexed by j whenever entry_runs is empty. Tests should check that a copied-id query with a removed item still leaves it out of the results, and that a query served from the cache returns the same ranking as before.